Starting the program loads Qt's network library, and all the libraries it pulls in, only because the single-instance guard uses Qt's local socket classes. That guard is how a later start hands the files it was given to the running instance. Loading all of that slows the start for little gain. The handover should work as it does now without that library. It should still be one connection carrying the path list as a QDataStream, ended by closing the connection, and open only to the user. Oversized or broken messages are still dropped, and the socket file is cleaned up when the instance ends.

Today the guard holds a QLockFile in the runtime directory. Once it holds the lock, Listen removes any stale socket file and opens a QLocalServer with UserAccessOption. For each pending connection it aborts the socket if bytesAvailable exceeds kMaxMessageBytes, and on disconnect it calls Receive, which does readAll and decodes the QDataStream. HandOver on the other side loops with a QLocalSocket and a QFileSystemWatcher on the directory until it connects or the deadline passes. Send writes the message, waits for the bytes to be written, then disconnects and waits for the disconnect. The protocol itself is trivial. The only reason Qt Network is linked into the start is these two classes, and that is what I want gone.

One alternative is to keep QLocalSocket and load it lazily. That still drags in the library on every start that listens, which is every first start. So I will talk to an AF_UNIX SOCK_STREAM socket directly, and use QSocketNotifier, which lives in Qt Core, to fit it into the event loop. The receiving side gets a non-blocking listener made with SOCK_CLOEXEC. It is bound to a sockaddr_un built from QFile::encodeName of socketPath_, chmod'ed to S_IRUSR|S_IWUSR to stand in for UserAccessOption, and then listened on with a backlog of 16. If the encoded path does not fit in sun_path, which must include room for the terminator, Listen throws the same AppError wording with its own reason. Any syscall failure reports strerror through the same message. On the failure path the descriptor is closed before throwing.

Accepting runs in a loop with accept4 until it stops returning sockets, retrying on EINTR. Each accepted socket becomes a Connection that owns its fd, a read notifier and the bytes gathered so far, and it is stored as a unique_ptr in connections_. ReadFrom reads in 16 KiB chunks until EAGAIN. When the buffer grows past kMaxMessageBytes it closes the connection without delivering anything. On end of file it copies the message, closes the connection and then calls Receive. On a read error it delivers an empty message, which Receive already ignores. The order matters because Close deletes the Connection, so nothing may touch the pointer afterwards. Copying the message first and returning right after keeps ReadFrom clear of that. Receive now takes the bytes instead of a socket, and the decoding stays as it is.

The sending side uses a blocking socket for connect, keeping the watcher-driven retry loop for when the socket is not there yet. Send polls for POLLOUT with whatever remains of the deadline and calls send with MSG_NOSIGNAL|MSG_DONTWAIT. MSG_NOSIGNAL matters because a receiver that closes early must not kill the later start with SIGPIPE. The loop handles EINTR, EAGAIN and partial writes. Closing the socket afterwards is the end-of-message marker, replacing disconnectFromServer. I build the message once, before the retry loop.

The destructor closes every open connection, deletes the listening notifier, closes the listener and removes the socket file. The header's forward declarations and members change to match, and it gets an include for vector. The build files probably still link Qt Network for this target, and that needs a look so the link really goes away.

A test should pin down four things. Paths handed over arrive through PathsReceived intact. A message above kMaxMessageBytes is dropped, and so is one cut off by an error. A stale socket file is replaced on Listen, and the file is removed when the guard is destroyed. A socket path too long for sun_path makes Listen throw and makes HandOver return false.